When the proxy answers with a challenge in a scheme other than Basic, we strip our Basic login from the proxy so the next request carries only the answer to that challenge. We do this in two places: while answering the challenge for a waiting tunnel, and when applying the proxy settings. Both currently rebuild the proxy from type, host and port alone. That also throws away the user name, the password, the capabilities and any other raw headers. Only the Basic login header should go. Everything else about the configured proxy should stay as it was.

Today `answerChallenge` takes the proxy Qt hands it for the waiting tunnel, casts away the const and assigns a fresh `QNetworkProxy(type, hostName, port)` to it. `applyProxy` does the same thing to `c.proxy` when `withLogin` is set and `asksOtherScheme` says the proxy wants another scheme. The goal is narrow: a proxy reads the first Proxy-Authorization it gets, so the Basic header must not travel next to the challenge answer. The three-argument constructor reaches that goal by resetting the whole object. The user and password are lost, the capabilities fall back to the defaults for the type, and every other raw header is dropped. So the connection that answers the challenge, and every later request under the stripped proxy, can differ from what was configured in ways that have nothing to do with the login.

I'll put the stripping in one helper so both places behave the same. It builds the proxy with type, host, port, user and password, copies the capabilities across, and then copies every raw header except "Proxy-Authorization". Building a new object and copying selectively makes the intent explicit. It also keeps working if more headers get set later. The const_cast in `answerChallenge` stays, because the point there is still to change the proxy of the tunnel Qt is holding. I'm only changing what it gets set to.

Edge cases. For a non-HTTP proxy the raw header list is probably empty, so the helper just keeps user, password and capabilities; `loginHeader` already ignores non-HTTP proxies. The name check is an exact byte match. It catches the header as long as we set it under that exact spelling, which I should confirm where the login header is built. Keeping the user and password on the tunnel proxy should be harmless, since `answerChallenge` sets the authenticator's credentials anyway. The `loginHeader(proxy()) != loginHeader(c.proxy)` comparison in `applyProxy` still sees an empty header after stripping, so it reacts as before.

A test should pin down that after stripping there is no Proxy-Authorization header, while user, password, capabilities and any other custom header survive. The existing proxy challenge tests should still pass. The long-line rewraps in those tests, and in the poll condition of `proxyClosedAConnection`, are formatting only.